File names written in Devanagari (for example a Hindi .wav name) probably do not come through as readable text. Each byte seems to be turned into an escape character instead. Such names should read exactly as the UTF-8 text they are, while every byte still survives the round trip.

`fileNameFromBytes` turns valid UTF-8 into text. Bytes that do not fit become a lone escape character: 0xE9 becomes `QChar(0xDCE9)`, so `fileNameBytes` can restore them. The round-trip test passes for every byte whatever the decoder decides, so a wrongly rejected sequence only shows up as unreadable text. Devanagari characters are three bytes long and start with 0xE0. For that lead byte, the second byte must lie in a narrower, higher range than for other three-byte leads, which rules out overlong forms. The bounds check for that lead probably rejects valid continuations such as 0xA4. The fix belongs in that range check in the decoder. Falling back to Qt's own conversion is not an option, because it merges invalid bytes like 0xFF and 0xFE, which the existing test forbids.

The corrected bounds must still escape overlong 0xE0 sequences, and the neighbouring special leads (0xED, 0xF0, 0xF4) need a look with the same care. The new test should pin a real Devanagari name, "\xe0\xa4\xb0\xe0\xa4\xbf.wav", decoding to exactly what `QString::fromUtf8` gives. The mixed valid/invalid case and the round trip should keep passing.